The `show` subcommand prints a configuration's device model as a summary or as JSON, but it never shows the receive and transmit PDO tables that the configuration produces. I want a way to see those tables as readable text next to the summary, and I want them included in the JSON output. That way I can check the PDO mapping before I generate an EDS file or configure a device.

Today the `show` callback loads the configuration file and builds the model. It then prints either `ModelToJson(*model).dump(2)` or `ModelSummary(*model)`, depending on `--json`. Nothing about PDOs comes out, even though the EDS writer builds a PDO set from the same model. I plan to compute the tables once per call with `RebuildPdoTables(*model)` and put the rendering helpers in their own header, `pdo_output.h`. Keeping them separate from `ModelSummary` lets the upcoming `eds` command probably reuse the same code. I also want the summary to stay unchanged for anyone who parses it.

For JSON I add the PDO tables to the model object before dumping it, so the output is still one JSON document. The PDOs always appear there, which the help text now says. For text, a new `--pdo` flag appends `PdoTablesText` after the summary, separated by a blank line. Without the flag the text output stays as it is. If both flags are given, JSON wins and the function returns early. Tests should cover four things: the JSON contains the PDO tables, plain `show` output is unchanged, `--pdo` adds the tables after the summary, and `--json --pdo` gives plain JSON.